The readers' benchmarks do not cover the text our scanner actually writes: 24 profiles of 1,500 points each, with integer x and y and a z to one decimal. The readers are about to gain a faster route for lines of short plain decimals. The existing benchmarks probably do not measure that route, so a speed-up or a regression in it would go unseen. I want benchmarks for that kind of scan, one for each reader (space-separated columns, space-separated lines, and comma-separated), so the common case can be timed directly.

The benchmark file builds its input with point_text and times each reader over it, in milliseconds for ReadCommaSeparated. The parser passed in, kParser, throws "not a plain number", so every field those readers hand to it must be handled before it gets there. The reader work adds read_short_decimal and a per-line quick path for three short decimals split by the separator. Other lines still take the general way. I can't tell from the existing inputs whether they mostly hit the quick path, so I want an input that is clearly shaped like the scanner's.

I'll add scan_text(lines, separator). It uses a fixed-seed mt19937_64 and normal noise. Each line has x spread over -5000 to 5000 in 1,500 steps, y equal to 120000 plus 100 per profile, and z equal to 24900 + 0.002·x plus noise, printed with %.1f. Every field is then an optional sign and a few digits with at most one point, well inside the 19-digit and 10**22 bounds, so every line should take the quick path. With 36,000 lines this is exactly 24 profiles. The line buffer of 96 characters is ample for these widths. The text is built once outside the timing loop.

There are three benchmarks: ReadScanColumns and ReadScanLines with a space separator (the lines reader skipping 0 lines), and ReadScanCsv with commas. They report in microseconds because one scan is small. Keeping kParser means a scan line that unexpectedly reaches the general parser through a non-plain field throws instead of silently timing a slower path. Correctness itself belongs in the reader tests: a text mixing quick and general lines should read identically through all three readers, including the sign of -0.